The open-file tests only check a non-audio file named "notes.txt". That does not catch a file whose name contains an audio extension somewhere before its real one, such as "notes.mp3.txt". Such a file should still be rejected with the same "not an mp3, ogg, wav or flac file" message. Extend the test fixture and expectations so a naive substring or extension check would fail.

The fixture setup creates audio files under "other/" by copying tone fixtures, plus one text file, "other/notes.txt", holding "not audio". The "not audio" row expects the message "\"notes.txt\": not an mp3, ogg, wav or flac file." The "good and bad" row opens gone.mp3, x.mp3 and notes.txt. It expects only x.mp3 to open, reports the first error, and adds "(1 more not opened)". A name like "notes.txt" contains no audio extension, so a check that merely looks for ".mp3" anywhere in the name would still pass these rows. The test is weaker than it looks.

I am renaming the fixture to "notes.mp3.txt" rather than adding a second text file. Both existing rows then exercise the trap case without changing their counts or the expected summary. The file's suffix is "txt", so the opener should still refuse it. The rejection message has to quote the full name. The "good and bad" row still reports gone.mp3 first, with one more not opened. The open code probably already checks the final suffix, but I should confirm how it decides this before relying on the test.